Message boxes in the program show names and titles that come from the shared database, and today Qt decides for itself whether such text is markup. A picture title or a person's name containing angle brackets, such as bold tags or an image tag pointing at a file path, gets rendered as rich text: it turns bold, or the program tries to load the referenced image, instead of showing what was typed. Every question, information and error box should show the text literally, and the answers to yes, no and cancel must keep working as before.

TMessagePrompter currently calls the static QMessageBox::question, information and critical helpers with the window title from title(). Those helpers leave the text format at its automatic setting, and they offer no way to change it. So any question built from a database name is sniffed for markup, and something like <img src="..."> is treated as HTML. The static calls have to go. I could escape each string with toHtmlEscaped before passing it in, but callers compose these sentences in many places and every one would have to remember to do it. Fixing it once inside the prompter covers them all.

I will add a small helper in the anonymous namespace. It builds a QMessageBox with the icon, title, text, buttons and parent, calls setTextFormat(Qt::PlainText), sets the preferred default button, and returns exec() cast back to a StandardButton. confirm and choose keep their Yes default and their mapping. In choose, anything other than Yes or No still falls to Cancel, which also covers the box being closed with Escape. inform and error only offer Ok. The status bar panels in TMainForm also show file names and titles, so each QLabel there needs plain text as well.

The test should open the information and question boxes from a zero-delay timer, find the label that holds the name, and for the information box check two things: its text matches the input exactly, and its format is plain. It should then click a specific button, so that inform closes, choose answering Cancel and No and confirm answering Yes each return the right result, and all four boxes are seen. A separate check should confirm the status panels use plain text.